The case-folded path keys, which turn a relative name into a folded, separator-normalised key for itself or its parent directory, are built privately inside the extraction planner. Other code that needs to compare names the way the destination file system does cannot reuse them, so the rules for splitting and folding risk drifting apart. The key logic should live in one shared place, with identical keys for every existing name. Separately, the Windows binaries should stop carrying the generated upper-case table, since the system's own table is what the file systems use there.

Today this file has its own anonymous-namespace helpers. Components splits a relative name on any path separator and drops empty and "." parts; because the loop runs while start is at most the size, a trailing separator only produces an empty part, which is dropped. Join puts the first count parts back together with "\" and, when asked, folds each unit with plat::FoldCaseWide. FoldedPathKey and FoldedParentKey are thin wrappers over these, declared in the planner's header, and OrderMatters uses Components and Join directly to record the first spelling of every directory named or implied.

I want the splitting and joining shared, so I am moving all four into a small path-key unit and having the planner's header include it. Anyone who reaches FoldedPathKey through that header still compiles, and OrderMatters switches to the shared PathComponents and JoinComponents. I keep the behaviour exactly as it is rather than "improving" it along the way: ".." is still kept as an ordinary component, an empty name still gives an empty key, and the parent key of a single-component name is empty, meaning the destination. The code_page.h and native_path.h includes can leave this file, since the shared header probably brings in what the key code needs; I still need to check that nothing else here relies on them.

On the Windows side, UpperCaseWide already asks ntdll for RtlUpcaseUnicodeChar and uses the generated table only as a fallback, which links that table into every Windows binary. That export has existed since the first Windows NT, so I am making the fallback ASCII-only and dropping UpperCaseFromTable, along with the upper_case_table.h include, from the shared code-page source. The portable folding path probably still uses the table elsewhere; I need to confirm that no other caller of UpperCaseFromTable remains before removing it.

Tests should pin down that the keys do not change: mixed separators, repeated and trailing separators, "." components, case differences, and the parent key of a single name all fold to the same strings as before. OrderMatters results, such as two spellings of one directory still forcing archive order, should hold as well.